At start-up the game sends its welcome page to the desktop browser before its own window has painted. The browser launch competes with the first paint, so the player's first view of the game comes late or comes after the browser. The welcome page should still open on its own. It should go out only once the game window has been shown and painted at least once. If that later hand-over to the browser fails, the player should get the same message they would see from a failing load step. An invalid address should still be refused at once.

Today `DesktopUrlOpener::open` parses the string as a strict `QUrl` and hands it straight to `QDesktopServices::openUrl`. It returns whether both steps succeeded. Because the session's start-up asks for the welcome page before the event loop runs, the browser hand-over happens before any window of ours has been exposed and painted. That is the delay the player sees. The fix is to defer the hand-over, not to drop it.

I'll let the opener hold addresses until the first paint. A small `Hold` object installs an application-wide event filter and waits for an `Expose` event on a window that reports `isExposed()`. At that point it does not open anything directly. It queues a zero-delay `QTimer::singleShot`, so the release runs behind the paint that the exposure triggers, and a `released_` flag stops further exposures from queueing more releases. The filter always returns false, so no event is swallowed. Once released, the filter is removed and `open` goes straight to the hand-over again.

Deferring means `open` has to answer before the outcome is known. I only keep the address when `xdg-open` is on the PATH, since that is the helper Qt uses when present. Without it, Qt searches for other helpers, and only Qt can say whether one will do, so in that case I open at once and keep the synchronous failure. When a kept address later fails, a `lateFailure` callback fires. In `main` that callback goes through the session dispatcher and shows `kInstalledFilesMissing`, as the load step would. If the opener is destroyed while still holding, whatever is kept goes out without a report, because nobody is left to tell. If there is no `QGuiApplication` any more, nothing is opened.

For testability the opener takes an injectable `HandOver` that defaults to `QDesktopServices::openUrl`. `Hold` keeps a reference to the opener's `handOver_`, so I need to check the member order in the header. `hold_` must be destroyed before `handOver_`, because the hold's destructor still calls it. `main` also has to call `holdUntilFirstPaint` before `session.start()`.

Tests should pin down several cases. An invalid URL returns false and never reaches the hand-over. While holding, with `xdg-open` findable, `open` returns true and does not call the hand-over. After a window is shown and events are processed, each kept address is handed over exactly once. A failed hand-over at that point calls `lateFailure` once. Destroying the opener while holding hands over without calling `lateFailure`. Without a hold, `open` calls the hand-over immediately. The `xdg-open` check depends on the environment, so the tests must control or account for the PATH.